Opening a compound JCAMP-DX file (DATA TYPE=LINK) costs far more than it should. The reader splits the whole file into blocks and keeps every one, with all its records, only to open one of them: the first UV-visible block. A file that links many spectra, or very large ones, is therefore held in memory in full. The reader should keep only what it needs to choose: the block count, the first block's data type and where the first UV-visible block is. It should then read that single block. Remarks and error messages should stay exactly as they are now.

Today `choisitBloc` gets a `TBlocsJcamp` whose `blocs` vector holds every block of the file. It reads the DATATYPE of the front block through `typeDonnees`. If that type is "LINK", it walks the later blocks with `estUvVisible`, looking for "UVVIS" or "ULTRAVIOLET" in the normalised type. `lisJcamp` then hands `b.blocs[*k]` to `lisBloc`. To find one block, every block is materialised and kept. That is the same fault the other readers are being cleared of: never hold every line or record when a file may announce millions.

I want the split to be a summary, not a store. It carries `typePremier`, `nombre`, the parsed `premier` block (needed anyway, since a plain file is read from it), and `premierUvVisible`, the index of the first UV-visible block. The scan that finds that index now belongs wherever the summary is built, so `typeDonnees` and `estUvVisible` leave this file; that code still needs a look. `choisitBloc` shrinks to three decisions. If the type is not LINK, it returns block 0. If there is no UV-visible block, it returns nothing. Otherwise it adds the same remark as today, "le bloc k sur n", with n as `nombre - 1`, and returns the index. `lisJcamp` uses `premier` when k is 0. For any other block it asks `blocJcamp(octets, k)` to extract just that block from the raw bytes. Keeping the parsed blocks around and indexing them is the thing I am trying to stop.

The error for a LINK file with no UV-visible block still counts `nombre - 1` blocks through `quantite`. Tests should pin down several cases. A plain file still reads its first block with no remark. A LINK file whose first UV-visible block is not the first link opens exactly that block, with the right "k sur n" remark. A LINK file without UV-visible data fails with the same message and count as before.